When a run has delivered its output but the database commit goes out and no answer comes back (the connection drops, or the server dies), the host still claims nothing was committed. That can be false. The run should say the outcome is unknown and exit with a status of its own. The help text must then say this too.

Today the help text in kHelp lists these exit statuses: 0 done, 1 the report failed, 2 bad command line or parameter, 130/143/129 for SIGINT/SIGTERM/SIGHUP, and 128+N for another signal. It then states that every status but 0 commits nothing. That promise breaks once a commit has actually been sent. If the connection is lost, or a stop interrupts the wait for the commit's answer, the server may still apply it. So a caller who trusts "nothing was committed" could print the invoices again.

The host is getting its own status, 3, for "output delivered, commit unanswered". The help string has to describe it and drop it from the "commit nothing" claim, so the text becomes "all but 0 and 3". The header comment of the other source file is updated the same way. I keep the rest of the sentence, including the clause about replacing no --out file. I wrap the lines so the help grows at most two characters past its current width.

The new server test is meant to cover this path. It stops the run with SIGTERM and with SIGINT, and it kills the server, all while the commit waits. It should expect status 3 and the "unknown" message, not a signal status. Any code that matches on the help text probably needs a look as well.